The window's child-process tests only run on Linux and similar systems, and they fail or cannot even build their fixtures on Windows. The suite currently assumes a shell script can stand in for the device child, that the temporary folder comes from TMPDIR, that program files have no extension, that a killed child reports code 9, and that the window logs paths with forward slashes. We now build and ship a Windows version, so the same tests need to pass there, checking what a Windows user would actually see, while staying unchanged in meaning on POSIX.

Today the tests that drive the child program set up their fixtures in POSIX terms. In initTestCase, TMPDIR is pointed at a private folder so that whatever the child leaves behind is visible to the test. Then tesspack-cli is copied from the application folder into a bin folder under FTemp. DeafChild writes a small /bin/sh script that drops a file into $TMPDIR, prints the upload banner and then execs sleep 60, and marks it executable. The kill test expects the log to end with "crashed or was killed (code 9): " followed by FCli. The missing-program test expects the literal path FTemp.filePath("nowhere/tesspack-cli") in the message.

None of this holds on Windows. A shell script cannot be run as a child process there. Executables carry ".exe", so the copy of tesspack-cli fails and QVERIFY stops the whole case. Windows programs look at TMP and TEMP for the temporary folder, not TMPDIR. QProcess::kill on Windows does not deliver SIGKILL. It ends the process with exit code 0xF291. The window also shows paths with the system's separators, the same behaviour the other test file now checks with its Native helper. So every assertion that compares a path against a forward-slash string breaks.

For the deaf child I would rather not write a batch file. That would need cmd.exe and quoting rules, and the child should behave the same on both systems. Instead I want a small compiled helper, DeafChild.cpp, built next to the tests as app_deaf_child. DeafChild then copies it into the deaf folder under the name the window expects, tesspack-cli plus the extension. I copy only if it is not already there, because several tests call DeafChild and QFile::copy refuses to overwrite. The helper itself still needs writing and a build target. It has to leave its file in the temporary folder, log the banner lines and then block without answering. The build rules for it are the part that still needs a look.

For the differences between systems I keep a few small file-scope constants under Q_OS_WIN. One is the executable suffix, empty on POSIX. The other is the expected kill code, 0xF291 on Windows and 9 for SIGKILL elsewhere. The comparison then formats the code with arg(), which prints it in decimal. That should match how the window prints the exit code, but I still need to check that the window does not print it in hex. For the temporary folder I set all of TMPDIR, TMP and TEMP to the native form of FChildTemp. Each system ignores the names it does not use, so there is no need to branch on the system here.

The path assertions wrap the expected paths in QDir::toNativeSeparators. That covers the end of the kill message, which uses FCli, and the "not found beside the window" message, which uses Missing. Missing also needs the suffix so that it reads as the right file name on Windows. On POSIX, toNativeSeparators changes nothing, so the existing expectations keep their meaning there.

The tests should pin down four things. The killed child is reported with the platform's own code. The program path is logged in native form. A missing program is reported with its native path. And the child's temporary folder is still left empty after the kill, which only proves anything if the Windows child really writes into the folder the test watches.